The Lumenar writer can produce files that its own reader cannot load. This happens when a document has a layer whose rows (pixels or mask) are wider than the reader reads a row through. It can only occur with a layer that has no pixel data. The fuzz harness and round-trip tests need to expect this refusal, so that writing such a document fails cleanly as too big instead of leaving behind an unreadable file.

Today the fuzz harness assumes that any document which loads can also be written. It runs WriteImage in a plain block and then requires the written bytes to load again with as many layers. A layer with no pixel data can still carry bounds wider than the reader's row scratch buffer (LScratchBuffer::kDefaultSize, 65536 bytes). Writing that layer's channels therefore produces a file the reader refuses. The fix belongs in the writer: WriteImage should refuse before writing anything, throwing LumenarRefusal::kImageTooLarge. That is better than having the reread fail later, or clamping the layer, which would change the document.

In the harness, I wrap the write in a try. For a BaseException I use FuzzCheck to assert that the message is exactly "the result would make the image too big", then return. Any other exception still escapes and gets reported. The header comment should say this refusal is allowed. The round-trip test should pin the boundary: width 65536 writes and reads back 2 layers, and 65537 is refused with kImageTooLarge.